When saving a mode's name, tools, slot colour or present mode fails, the lighting colour-file writes drop the error silently. Today only the lighting switch write reports failure. Every colour write should report whether it reached disk. That way the lighting model can tell when a profile's colour file holds unsaved changes, for example when the skins folder is read-only.

Today the store's WritePresentMode, WriteModeName, WriteModeTools and WriteSlotColour return void and just forward to colours_. A failed write on a read-only folder is lost. CopyColourFile already returns bool, but it cannot tell "no source file" apart from "could not write". Missing default file 3 is not a failed write, so it must not mark anything unsaved. I plan to make every write in the LightingFiles interface return bool. The store will pass on the underlying result. CopyColourFile maps the three-way ColourFileCopy result, so that only NotWritten counts as false. The interface comment should say this.

LightingModel then routes each write result through one helper. That helper records currentProfile_ as holding an unsaved colour file when a write fails, which saves adding checks by hand at each call site. Any fakes of LightingFiles probably need updating too. The test should drop privileges, because root writes anywhere. It should then check that every write and the copy fail on a read-only folder, and that the file's bytes stay the same.